The contiguity-file reader has no test for the largest file it accepts. A file of exactly 32767 lines should load with no message. A file with one line more should stop with a clear overflow error that names the line. The behaviour at this boundary needs to be pinned down.

The ContiguityFile test already covers the per-block limit of 500 neighbours: block 2 keeps 500, and the line after the limit is not read. Nothing yet checks how many lines the reader takes in total. The count is probably held in a 16-bit integer, so 32767 is the natural ceiling. Past that point the counter should raise Error 6, Overflow, and not wrap or quietly drop lines. I want the test to fix both sides of that edge.

I clear text and build 32767 copies of "2 3 1". This keeps the file small in neighbours but large in lines. ReadCtg should return 32767 and boxes.Shown() should be empty. Then I feed the same text plus one more line. Rather than only checking that some box appears, I compare the full box: text "Error 6 Overflow: the file has more than 32767 lines (line 32768)", style 48, title "Error". That pins the message wording, the reported line number and the style together, the way some other tests now compare whole ShownBox values. The reader code probably needs a look to confirm it reports the overflowing line and not the last good one.